Resolving a cache body's file name without regard to case only works through the process-wide path resolution, whose folder cache is private to that code. A decoder that walks one cache folder and looks up thousands of bodies, some under nested names like "0/A1/B2C3Dd01", cannot keep its own listings. Every lookup checks the folder's modification time again, and each component of a nested name has to be resolved by hand. Decoders should be able to keep a listing for the length of one walk and resolve a multi-part relative name as it is spelled on disk.

Today the anonymous namespace holds a small class that maps each folder to its listing. Each listing is keyed by the folded entry name and records the spelling on disk. `Find` calls `fs::last_write_time` on the folder every time, lists the folder again when that time differs from the stored one, and clears the whole map once it holds more than 256 folders. `Folders()` keeps a single static instance for `ResolvePath`. That behaviour suits a process-wide cache that lives across many decodes. But the class is not reachable from outside this file, and a decoder cannot get its semantics any other way.

For a decoder, rechecking the time is wasted work. During one walk of a cache folder the folder is not expected to change, yet every body lookup pays a stat call before it even takes the lock. The cache-map decoder is probably being reworked to use this, since nested body names are split into several folders. With only `Find` available, the caller would have to walk each component, join the paths and carry the real spelling forward. That logic belongs next to the index, not copied into each decoder.

So I am moving the class into the header as a public `FolderIndex` and giving it two constructor settings. The first is a `Revalidate` mode: `Never` lists a folder once for the life of the index, and `OnEachLookup` keeps today's time check. The second is a `maxFolders` limit, past which the index starts afresh. It defaults to SIZE_MAX, so a short-lived index never throws away its work. The header would otherwise need the mutex and the map of listings, so they go into a private `State` held by `unique_ptr`, defined in the source file. This means the header only gains `<memory>`, and the destructor has to be defined where `State` is complete. The class holds a mutex, so copying is deleted. `Folders()` then builds its instance with `OnEachLookup` and 256, which keeps `ResolvePath` behaving as before. In `Never` mode there is no stat call, and the stored time is simply left default.

`FindRelative` splits the relative name on '/' and looks up each component in the folder reached so far. It starts in `folder`, or in "." when `folder` is empty, and after that uses `MakePath(folder, actual)`. It builds the result from the spellings found on disk. An empty component, as in "0//a1", goes to `Find` with an empty name, which no listed entry folds to, so the lookup fails. An empty relative name never enters the loop and returns nothing. A missing folder behaves differently in the two modes. In `OnEachLookup` mode it fails at the time check. In `Never` mode the directory iterator reports an error, so an empty listing is stored and every later lookup in that folder misses. That is acceptable within one walk.

One subtlety stays as it is. When a case-sensitive folder holds two names that fold alike, `emplace` keeps the first one listed. The header comment should say so, because the order of that listing is whatever the directory iterator yields.

Tests should check that `Find` returns the spelling on disk for a differently cased name, and that `FindRelative` resolves a nested name and a flat name. They should also check that it fails for a missing middle component, a double slash and an empty name, and that `Find` fails on a missing folder. A second test should create a new file after a first lookup, then push the folder's time ahead by a few seconds, so that coarse timestamps cannot hide the change. After that, the default index should still miss the new file, and the revalidating index should find it as spelled.